Opening an image and saving a result both do their file work on the form's own thread, and they touch the compressor there even though the coding worker thread owns it. A large PNG or a slow write freezes the window. The form, the save command and the worker also share the compressor without a clear handover between them. Loading and saving should run on the worker like the other commands. The form should stay responsive and show that it is busy. A run should not be startable while a file task is pending or before any image is loaded. Failures should still be reported in Portuguese as before.

Right now `CPictoraView::LoadImage` does everything on the form's thread. It checks `worker_->IsIdle()`, calls `compressor_.LoadImage` directly, derives the source planes, builds the displays through `BuildSourcePictures`, refills the block-size and filter lists, writes the width and height fields, and marks the source changed. The save command works the same way: it reads `target.Compressor().HasReconstruction()` and calls `WriteResultFile` with the compressor, again on the form's thread. Every other command already reaches the compressor through the worker. So these two paths are the exceptions: they block the UI for as long as the file I/O takes, and they read or write state the worker thread also uses. Checking `IsIdle` once does not give an ordering that a race checker can see.

I will move both jobs into the worker as requests, `LoadImageRequest` and `SaveResultRequest`, with their own outcome types. `RunLoad` loads the image, records its width and height, derives the planes, and hands back its own copy of the RGB image for the form to display, so the form never reads the worker's image. If memory runs out while making that copy, the outcome has no `source`; the image stays loaded for coding but is not shown, as before. A load that fails leaves the earlier image in place. `RunSave` calls `WriteResultFile` and turns `bad_alloc` into an out-of-memory status. On the form's side, `LoadImage` and `SaveResult` only start a file task and return. The work of the old `LoadImage` body moves into the handlers that run when the outcome arrives, and `BuildSourcePictures` will build the displays from the copy in the outcome.

Since the form no longer reads the compressor whenever it likes, I will keep two cached facts, `imageLoaded_` and `hasResult_`. They are refreshed at the start of `TakeOutcome`, the one point where the worker is waiting for the form to take an outcome in, so reading the compressor there is ordered. `Compressor()` comes off the command-target interface and becomes a test accessor only. The interface gets `HasImage`, `HasResult` and `FileTaskWait` in its place, so the save command asks the target instead of the compressor. `TakeOutcome` sends load and save outcomes to `TakeFileTask` before any step handling.

Qt queues cross-thread signals behind its own locks, and race checkers cannot see those. The two sinks will therefore build the shared outcome first and then emit it while holding a new `handover_` mutex. `TakeOutcome` will pass through that mutex (`PassHandover`) before it reads anything. This costs little and makes the order that already exists visible to the checkers as well. An alternative would be to guard the compressor itself with a lock, but that would spread locking across every compressor call for no gain.

Starting a run also needs a gate. `StartOrStop` will first call `RefuseStart` when no run is in progress. It refuses, and says why, if a file task is pending, if the worker is busy with an earlier command, or if no image is loaded yet. Stop clicks during a run are not affected. The save command also checks `FileTaskWait` before it checks `IsIdle`. The form reports busy and idle through the new `BusyChanged` and `FileTaskEnded` signals, which the main window can show in its status line.

The worker tests should establish the following. A load outcome carries the path, a 64 by 64 size and pixels equal to a reference load. Its source is a separate object from the compressor's, and the planes have been derived. Loading a file that is then refused leaves the earlier image loaded. Saves should report failures as a status rather than throwing. Probably the view's tests also need to cover refusing a start during a load and before any image exists.